Some single SQL functions in a client's generic table query can run for seconds in one call: printf or format with a huge width, zeroblob, randomblob, replace growing its text, or a search or trim over texts near the value limit. The server's per-statement time budget does not stop them, so one request can hold the server far past its budget. Functions that are not plain value functions, such as fts3_tokenizer and load_extension, should not be callable either. The server should refuse such queries quickly with a query-failed answer, keep serving ordinary value functions, and have tests that pin this down.

The hostile-client tests already check that a costly statement is cut short while other calls are served. Three kinds of statement are tried: a cross join, one huge value and many large rows. The last two use zeroblob, one with 50,000,000 bytes and one with 1,000,000 bytes per row. The test builds its AA_GetPackData request inline in the loop, using a struct local to the test. Going by the new test's comment, the 3 s statement budget is checked only between steps. That is why a single function call that takes seconds inside one step slips past it.

The server should refuse these functions before the statement runs. Trying to interrupt a function partway through its call is the alternative, and I don't want to depend on it. My case list covers the main sources of long calls. printf carries an enormous width, four times in one column list with top 1, and format carries the same width. zeroblob and randomblob each get 200,000 bytes, and replace is nested three times to grow its text. instr and trim work over hex(zeroblob(128000)), where each compares about every pair of characters. fts3_tokenizer and load_extension stand for functions that are not plain value functions. One case puts the printf in the condition instead of the field list, so the condition is checked as well as the fields. How the server recognizes these calls still needs a look on its side. The tests only fix what it must answer.

Refusing zeroblob breaks the existing costly-statement test. Its "one huge value" and "many large rows" cases would be rejected up front and would no longer show the budget cutting a running statement short. I rewrite them so the cost builds up across steps instead of in one call. The huge value becomes length(group_concat(p1.name)) over ten aa_printway aliases. Each extra row becomes a subselect doing group_concat over a five-way self-join, inside the same union trick in the condition. The cross-join case stays as it is.

Both tests now need the same request body, so I move the request builder into a fixture helper, packBody. It takes the table, fields and condition and keeps the fixed login, account, opid, flag, sort and page values as they were. The case struct moves to file scope as SqlCase so both tests can share it. The costly test's checks stay the same: the refusal, the message and the final three-row listing of aa_printway.

For each refused case, the new test checks that the reply is a 400 and arrives in under 8 s, which leaves room over the 3 s budget on a loaded machine. It also checks that the reply has no datacontent and that msg starts with "查询失败". It prints the body on failure. Some cases build on zeroblob, so more than one check may refuse them. The test doesn't care which one fires, only that the answer is quick and is a query failure.

I also must not over-refuse. After the hostile cases, a pack call uses upper, length and coalesce in the fields, sorts by name, and has like and abs in the condition. It must return at least one row. A nextBill call must still return one record, to show the server keeps working normally after the refusals.